The word index tests set the word length and flank by parsing a fake command line, and the index build itself reads the global --k and --flank options. Because of that, tests have to parse and later restore process-wide options, and the build cannot be driven by anything other than the global option state. The word index build should take its word length, flank and thread count from the caller. The tests should pass those in directly and stop touching global options, so that each test is self-contained and easier to follow.

Today BuildWordIndex takes only the input and output records. It sets g_WordLength from opt_k and reads the flank from options as well. The sorted index decides on its own how many threads split the pass. The test file reflects this. Every test that needs a particular k or flank calls ParseOptionsForTest with a synthetic argv such as "--k 2 --flank 1" before building. The WordIndexTest fixture's TearDown reparses a bare "mivra" to undo that. IndexFixture flips the reference-path switch by hand and calls BuildWordIndex directly, duplicating what BuildWordIndexFor already does.

The cause is that the index's parameters live in global option state rather than being passed in. The build is moving to take a WordIndexParams (word length and flank), which probably comes from sim_params.h. It also takes an explicit Threads count, and the sorted build receives that count. The iteration code now passes Params.Words and Run.Threads. The tests have to follow the new signature, and that is the chance to drop option parsing from them entirely.

I will have BuildWordIndexFor take the WordIndexParams first and pass a thread count of 1. The comment will say the build runs on one thread unless a test sets the build's threads. Those tests still go through sorted_index::SetBuildThreadsForTest, which TearDown already resets to 0. The build's own default could be used instead, but fixing 1 keeps the tests deterministic and independent of machine size. It also stays correct because the header promises the same order for any thread count. IndexFixture will take the params as its first argument and call BuildWordIndexFor with true rather than repeating the reference switch. ExpectIndexesAgree also gains a params argument. The TearDown reparse goes away, and the fixture comment changes to mention only the reference-path choice and the build's threads.

Brace initialisation keeps the call sites short. Examples are {2, 1}, {0, 2}, and {k, 10} inside the loops. For that to work, WordIndexParams must be an aggregate whose fields are ordered word length then flank, and I should confirm that in the header. The loops over k turn from string literals into unsigned values. ReuseOnlyAnExtendedInput needs one Words value captured by the BuildSorted lambda. Its final "other word length" check then passes {5, 2} inline. In AnyBuildThreadCountGivesOneIndex, the k choice becomes a conditional between 9u and 5u.

One edge worth care is SetPickableWeights' failure message, which still quotes "--k 2, --flank 0". It must now get the flank from the index rather than from options. The build records the flank in g_WordFlank next to g_WordLength, so the death test's expected text should still match. I should check that SetPickableWeights reads those globals. The k = 0 case must still give a single word, since g_WordCount starts at 1 and the loop multiplies by 4 zero times. The double-wheel thresholds do not depend on options, so those tests only need the new argument.

What the tests should pin down is unchanged in substance. Flank and count bookkeeping for given parameters must hold, as must the one-word index at k = 0 and the pickable-weight rules. The two indexes must still agree across word lengths, across reuse of an extended input, and across thread counts. The new point is that none of these depend on parsed options. A failing test that leaves global state changed should no longer leak a k or flank into the next test. Other test files, such as the candidate tests, are moving to explicit parameter structs in the same way.